The Modbus driver's test suite leaves several behaviours unchecked. Nothing verifies that each of the four memory areas is polled with its own read function and that the answer is stored in that area and no other. Exception answers are only tested against the function that was asked, not against other low function numbers or a bare 0x80. A TCP answer whose length field is too small to cover unit and function is not tested either. I want tests that pin down the current behaviour in each case, so that later work on the scan step or the exchange cannot quietly change it.

The scan step is currently tested through a fixture that drives timing (what is due, what is closest, when to sleep), but it always works in one memory area. Nothing confirms that a block in area 1, 2, 3 or 4 goes out with read function 1, 2, 3 or 4 respectively, or that the decoded answer is written back to that area's cache. An area mix-up in the scan step would probably get past the current tests. I want one table-driven test that builds a fresh TRTU on a TTestPort for each function, places a single one-register block at an address derived from the function (10 times it, so the request frames differ), queues a matching RTU answer and runs SafeScanRead once.

For each case the test asserts exactly one write and that it equals the expected request frame for station 3: function, address, count 1. It then walks all four areas through Cached. The area that was asked must hold the expected value with ioOk. The others must still show ioNone, which proves nothing spilled across. For coils and discrete inputs, the byte 0x01 gives 1. For registers, two bytes give a big-endian word: 0x0102 is 258 and 0x0304 is 772. Those values also check the byte order. I use SCOPED_TRACE per function and stream the function number into the off-area check, so a failure says which pairing broke.

On the exchange side there are two existing tables, one for answers that are drained as not ours and one for missing or faulty answers marked in the cache. I add cases to each rather than write new tests, because the harness is already in place. In the drained table, an exception byte of exactly 0x80 (no function bits) with code 2 should count as foreign, like the other mismatches there.

In the marked table, the new rows cover an exception to function 1 carrying code 6 and an exception to function 8 carrying code 11, both answering a request that was not function 1 or 8. The identity check seems to accept exceptions to functions 1 through 8 whichever function was asked. I record that as it behaves now, with a short comment so a reader does not take it for an oversight in the test. These rows also pin the code mapping: 6 gives ioBusy and 11 gives ioDeviceGatewayFailedToRespond.

For TCP, the concern is a header whose length field is below three. I queue nine bytes with length 2, so the count still to come works out to -1. The test reads register 4 of a five-register area in station 1 with function 3. It expects ioOk, a single value of 0 (the answer carries no data for it), no bytes left readable on the port, and the port unlocked afterwards. The last two checks matter most. A negative remaining count must not cause an extra read or leave the lock held. If the code ever started treating this as an error, the test would flag the change, which is what I want.

No production code needs touching for any of this. The tests only reuse helpers that already exist in the file: RTUFrame, ModbusReadRec, Area, Cached, and the port's Writes, Readable and GetLocked.